The data directory checker looks at the entry, reference and optics files, but it never looks at the optional pattern file lithora.p. A damaged or inconsistent pattern file therefore goes unreported until something tries to load it. When lithora.p is present, the checker should read it and report the same kind of problems it reports for the other files: a bad header, records that are cut short, malformed fields, and patterns for cards that have no entry. When the file is absent, the checker should report nothing.

Today the Checker's run calls checkElements, checkReferences and checkOptics, then sorts the problems by file and byte. Nothing opens lithora.p, even though the packer now writes it and the loader reads it. I want a checkPatterns pass that runs after the optics check. It reads the whole file, and a NotFound error means the file is absent, which is normal because it is optional. Any other read error becomes a problem. The first record has to equal kPatternHeader exactly. If it doesn't, the rest can't be trusted, so I report it at byte 0 and stop.

After the header I walk the file with SequentialRecords. A record that won't come back, or whose length is below 1, means I don't know where the next record starts, so I report the cut and stop. Other faults shouldn't end the check. I hand each record body to checkPatternRecord from reference_patterns.h, along with the position of its length prefix and the highest card seen so far, and I list whatever fault comes back with its byte. That function probably also enforces card ordering, so I pass previousCard in and raise it with std::max after each record of at least 4 bytes, so one out-of-order card doesn't spread errors to the records after it.

The entry cross-check happens here, not in checkPatternRecord, because m_cards belongs to the Checker. If a body has fewer than 4 bytes, no card can be read from it, so I skip that step. I also only flag cards in the range 1 to kMaxCardNumber, because the record check already reports out-of-range cards. Tests should cover:
- a missing file gives no problems;
- a wrong header gives a single problem at byte 0;
- a truncated tail stops the check;
- a bad field in the middle is listed and the check carries on;
- a pattern for a card that has no entry is flagged at that record.